The host application and the program plug-in's editor glue still speak in the old toolkit vocabulary: the drawing surface is called IGraphics, the plug-in base IPlugAPP, the editor controls GraphicsEditorControls, and bitmaps IBitmap. These names no longer describe what the classes are in this codebase, and they are inconsistent with how the rest of the host code talks about the editor canvas. I want the toolkit types renamed to names that read naturally here, and every user of them updated, with no change to how the editor opens, closes, resizes or shows the IR display.

Today this file wires the program plug-in into the main window. MakeProgramPlugin returns the plug-in as a std::unique_ptr<IPlugAPP>. ProgramEditorHooks fills an EditorHooks whose opened callback takes an IGraphics& and an IPlugAPP&, and whose closing callback takes the IPlugAPP&. ConnectIrDisplay takes the IGraphics&, guards it with a QPointer<IGraphics>, and redraws the IR graph on the user-interface thread when samples arrive from the audio thread. None of that logic is wrong. Only the type names are: they belong to the old toolkit vocabulary, and the toolkit is moving to Canvas, AppPlugin and CanvasEditorControls.

This is a rename. The signatures here have to match what MainWindow::EditorHooks declares and what AppHost::PluginFactory expects, so they change together with those headers. A typedef or alias to the old names would keep this file compiling, but it would leave two vocabularies in use, and that inconsistency is what I want to remove. So I'm changing the include to toolkit/Canvas.h, the parameter types, and the QPointer's template argument. The QPointer still needs Canvas to be a QObject-derived widget. The main window already calls setFixedSize and connects to Canvas::ScaleChanged, so that holds.

I'm keeping the parameter name `graphics`. BuildEditorPages and ProgramPlugin::AttachEditor keep the same name, so renaming it here gains nothing and makes the change larger. The dynamic_cast from the base plug-in to ProgramPlugin still works, because it now casts from AppPlugin.

Elsewhere, the same rename has to land in several places. These are MainWindow's members, including `graphics_` becoming `canvas_`, AppHost's factory, plug-in pointer and Plugin(), MakePlugin, BuildEditorPages along with its Bitmap and BitmapControl, and ProgramPlugin::AttachEditor. I still need to search the whole project for leftover IGraphics, IPlugAPP and IBitmap references. No new behaviour means no new test. The existing build and editor tests should pass unchanged, and a quick manual check should cover opening and closing the editor, resizing it with the corner handle, and receiving an IR while the page is shown.